Popup menus have two gaps. When a context menu is open, pressing one of its items' key equivalents does not choose that item. When the menu is shown for a custom-drawn control's view, the choice goes to the window instead of that control. Both should behave as the user expects.

Today ShowPopupMenu records the window the menu is shown for, pops the menu up and clears it once the menu closes. The choice is routed by LCocoaMenuImpl::handleItemClick to that window. Nothing looks at the view argument for routing, so a custom-drawn control never gets its own menu's commands. Nothing watches keys while the menu runs either, so an item's key equivalent does nothing. I'll remember the view when it is a bound paint-control view and hold it weakly, so a control that goes away while the menu is open gets nothing. handleItemClick then sends the tag to that control and not to the window.

For keys, I'll add an event monitor for the duration of Popup. It acts only when our menu is the one open, so a nested menu answers its own keys. It finds the enabled matching item without choosing it and then closes the menu. The item is chosen after Popup returns, as a click would be. It is chosen only once, even if the window's table maps the same key. Tests should check that an enabled key chooses its item exactly once and closes the menu. A disabled item's key should leave the menu open and choose nothing. A control's popup should send the chosen command to the control, and the window should not be told.